A modal `Show(true)` on a form cannot be tested. When the clock runs in virtual time, the modal wait never returns. Nothing in the test world ever closes the window, and no real event arrives to wake the wait. Tests also have no way to answer a modal window the way a user would.

I want two outcomes. First, a modal show should return as soon as the window is hidden or unloaded. Second, under virtual time, pending clock callbacks such as form timers should keep running and advance the clock while the modal wait is in progress. If nothing is pending, the wait should end with a warning instead of hanging.

Today `VbForm::Show(bool modal)` bumps `modalDepth_` and sets `Qt::ApplicationModal`. It then spins a `QEventLoop`, calling `processEvents(QEventLoop::WaitForMoreEvents)` while `loaded_ && isVisible()`. With the real clock that is fine. Under the virtual `Clock`, however, timers and waits are callbacks held by the clock rather than Qt events. `WaitForMoreEvents` then blocks forever, because nothing will ever post anything. Any test that shows a form modally therefore hangs, and there is no hook for a scripted user to close it.

The loop needs to branch on `Clock::IsVirtual()`. With the real clock it keeps waiting on Qt events as now. Under virtual time, each pass does the following:
- It processes pending events with `AllEvents`, which does not block.
- It re-checks `loaded_` and `isVisible()`.
- It asks the clock for `NextDueMs()` and calls `Advance` up to that moment, clamped at zero so a past-due callback does not move time backwards.

A negative `NextDueMs()` means nothing is pending, so nothing can close the window. In that case I log a `qWarning` naming the form and break out instead of spinning. I considered just swapping in `AllEvents` without touching the clock, but that becomes a busy loop that never lets virtual timers fire. Calling a fixed-step wait would distort elapsed time. Jumping straight to the next due callback keeps virtual time exact.

For scripted answers I add a process-wide hook of type `std::function<void(VbForm&)>`, kept in a function-local static like `AllForms()`. It runs once after modality is set and before the loop. If the hook unloads or hides the form, the loop condition is false at once and the show returns. Setting the hook to `nullptr` disables it. `Forms` needs a setter and accessor declared in its header, and the form's source file needs to include `Clock.h`.

The test pins down both paths. In the first, the hook unloads the `TestForm` and `Forms::IsLoaded("frmTest")` is false afterwards; the test then clears the hook. In the second, `tmrTick` hides the form when it fires. After the modal show the form is not visible, and `NowMs()` has moved by exactly 1000, the one timer interval the test expects. That shows time advanced to the firing and no further. While editing this file I also reformat it to the current style: indented access specifiers and wrapped long lines.